Today the agent's -i option takes only an IPv4 address, and the allow-list accepts only IPv4 entries. Both should accept IPv6 addresses too, so that IPv6 peers can be listed. The listener itself binds IPv4 only for now, so an IPv6 -i should be refused at start-up with a clear usage error instead of being silently misread.

Right now StartupSettings holds listen_address as a uint32_t in host byte order, where 0 means every local address. That field cannot hold an IPv6 address, so -i cannot take one. I'm changing the field to an IpAddress from common/address.h, and then "no family" replaces the zero sentinel. This matches how the allow-list now parses its items through address_parse, and it avoids keeping a second IPv4-only parsing path just for -i. The comment needs to say what an unset value means.

In AgentMain, InitSocket still takes a host-order uint32_t, so before DaemonMode I refuse AF_INET6 with a usage status. After that I copy the first four bytes and apply ntohl. An unset address has zeroed bytes, so that still binds every local address. Tests should pin down which texts ParseListenAddress accepts and the family it reports for each, including refusing zones, brackets, prefixes and IPv4-mapped addresses.